Text drawn in a translucent colour looks wrong on the canvas. Where a glyph only partly covers a pixel, the coverage seems to be applied twice, so the edges come out in a colour that is not on the straight line between the text colour and what lies behind it. Translucent text, and probably translucent textures, images, buffer layers and pictures on faces too, should be blended exactly once. Each pixel should show text × t + behind × (1 − t) for its coverage, and full coverage should give exactly the colour's alpha. We want this fixed and guarded by pixel tests so it cannot come back.

The text pixel tests today only cover opaque white text. They check that a fully covered pixel is white and that the row above the line stays black. Opaque white over black cannot tell single blending from double blending, because at full coverage the two agree and at the edges both stay grey. So nothing catches a glyph whose coverage is folded into a premultiplied colour and then blended by alpha a second time. The same suspicion applies to textured drawing in every texture mode, to image and buffer-layer pictures and to lit pictures on faces. I want matching tests there as well, and whatever fixes the blending probably has to satisfy all of them together.

For text, I draw "Og" in DejaVu Sans at 22 on a 64×32 bitmap. The colour is orange at alpha 192 (0xC0FFA028) over opaque blue (0xFF2050A0), with screen projection, the depth test off, culling off and the identity matrix. Checking fixed coordinates would depend on font rasterisation, so I check the invariant at every pixel instead. I recover t from the red channel, where the two colours lie furthest apart (FF against 20). Then I require green and blue to match c × t + behind × (1 − t) within 2.5, and alpha to be 255. If coverage were blended twice, the partly covered pixels would leave that line, which is exactly the failure I want to see.

A few edge cases need care. Background pixels give t = 0 and pass trivially. That is fine, but it means the test also needs to prove that glyphs were actually drawn and that coverage really varies. So I track the largest t, which must come out near 192/255 within 0.01, because full coverage doubled would fall short of it. I also count pixels with t strictly between 0.1 and 0.6 and require more than 10 of them, so that anti-aliased edges exist and are being exercised. The test skips, like the others, when no EGL display or OpenGL context is available.

Only one small supporting change is needed here. The running maximum uses std::max, so the file needs <algorithm>. The channel helpers come from testsupport.